When a download runs from the main window, its message boxes and prompts open over the small download window. Those are the error boxes, the yes/no and text questions, and the boxes a decoder raises during a step. That window sits near the workspace's corner, so a box centred on it gets pushed into the corner of the desktop. The log-file dialog already opens over the main window, so the prompts are inconsistent. Every retrieval box and dialog should open centred over the main window whose command started the retrieval. The download window should be used only when there is no main window.

Right now SerialRetrievalHost's ShowError, AskYesNo and AskText each set a PromptOwner on &window_, the download window. frm_dwnStatus does the same with `this` in loadFailed and around the step switch in Task_LinkNotify. The cause is placement: the download window is moved by placeOverWorkspace to sit by the workspace's corner, and a box centred over it is clamped against the desktop edge. ChooseLogFile is the one exception. It already installs its own PromptOwner on MainForm(), with a comment explaining why.

I'd rather not scatter MainForm() calls through every site. I'll add one function next to frm_dwnStatus, declared in its header: it returns MainForm() when there is one and otherwise the download window passed in. That covers runs with no main form, where the old owner still makes sense. Every owner site then goes through it. Because Task_LinkNotify's step-wide owner now resolves to the main window, the separate asker in ChooseLogFile becomes redundant, and I'll drop it. A decoder's boxes inside a step follow the same owner. I should check whether ChooseLogFile can be reached outside a step; if it can, the dialog would fall back to whatever owner is current. The host file also needs the frm_dwnStatus header.

The window-manager test currently measures boxes against the download window's frame. It should measure against MainForm()'s frame instead. The "Received Bad Data" and "Error Retrieving DataLog" cases should then assert, through ExpectPlacedOver, that each box is centred over the main window. Their names and comments should say so too.